Several places that write a whole file, including the settings file, each carry their own copy of the same save-file sequence. Some report a failure and some do not. The settings writer should write its bytes the same way as the other whole-file writers, so a failed save is handled alike everywhere.

Today writeSettingsFile opens a QSaveFile on the path. It writes the bytes and checks that the full size went out, then commits. On any failure it copies errorString into the optional error out-parameter and cancels the write. The download writer and the icon definitions saver repeat nearly the same steps, and the icon saver drops the result entirely. The fix is one whole-file helper in the platform layer that every caller uses. writeSettingsFile then just forwards its path, bytes and error pointer to that helper, and its own QSaveFile include goes away.

The helper has to keep what this function promises. It returns false on an open, short-write or commit failure, leaves the old file in place, and fills the error text only when a pointer is passed. The icon saver and the download code now pass the helper's result on to their callers. Probably the existing settings tests still cover the round trip, but a failed write should still leave the earlier file untouched and report an error.